With the crash journal, steady typing can keep the last change from reaching disk, so a crash can lose recent edits. During continuous editing the journal should still be written at least now and then. Once typing stops, the final state should be written too.

The test `steadyTypingIsSavedToo` drives a typist timer every 100 ms. It waits until there are at least two journal writes or 6000 ms have passed. It then checks that there were at least two writes and that the journal either has an unsaved change or holds non-empty bytes. That final check is weak: it passes even when the last keystroke never lands on disk, which is the exact data-loss case I care about. The debounce probably restarts on every edit and never fires while edits keep coming. I want the journal to write during continuous typing and to flush the latest state after the typing ends.

I loosen the in-typing requirement to at least one write and extend the window to 8000 ms. The point is not a particular write rate; it is that the journal is not postponed forever. The failure message now reports the elapsed time with no write. The stronger assertion comes after `typist.stop()`. Within `kPatienceMs`, the file contents must equal the final key count followed by CRLF. That proves the last edit is persisted, not just some earlier one.